Picture loading today rejects .wmf, .emf and .ani files with a "cannot be shown yet" error. A GIF loads only as its first frame, even when it is animated. Forms that carry these pictures in their image controls therefore either fail to load or show a frozen frame. Metafiles should be rendered into an image. ANI cursors and animated GIFs should load with all of their frames and their per-frame timing, so that an image control can play them. A still picture should load as it does now.

Right now LoadPictureFromFile goes by extension. Bitmaps, icons, JPEG, PNG and GIF all go through ReadImage, which opens a QImageReader with a fixed format, turns off auto-transform and throws EInvalidGraphic naming the format when the read fails. The wmf, emf and ani extensions go to an explicit throw saying the kind cannot be shown yet. GIF uses the same single-read path, so an animated GIF ends up as just its first frame. TPicture only has a Kind and one Image, so there is nowhere to keep more frames anyway.

First the picture type has to grow. TGraphicKind gets Metafile and Ani. TPicture gets a Frames vector, a DelaysMs vector and Animated(), which is true when there is more than one frame. Image stays as the first frame, so everything that only reads Image keeps working. TImage needs the matching work: a drawn image for each frame, a timer that is created only for moving pictures, and a clock that can be injected so tests can drive it.

For GIF, one read is not enough. I'll write a dedicated reader that loops over reader.read() until it gets a null image and stores each frame together with nextImageDelay(). I'll copy browser behaviour: a delay of 10 ms or less, or none at all, counts as 100 ms, because many GIFs use 0 and expect a sensible rate. The loop breaks when supportsAnimation() is false, and after 4096 frames as a guard against a file that never ends. If no frame decodes, it throws the same kind of GIF error as before. When there is only one frame, I clear Frames and DelaysMs so a still GIF looks exactly like any other still picture, and TImage then starts no timer for it.

Metafiles and ANI are not something I want QImageReader plugins to handle. Their rendering and parsing live in separate vcl units: RenderWmf, RenderEmf and ReadAni each take the file name and the raw bytes. So I need ReadBytes, a QFile read that throws EInvalidGraphic with the file's error string when the open fails. For ANI, Image is the first frame. Frames and delays move across only when there is more than one frame, matching the GIF rule. This assumes ReadAni never returns zero frames, which I need to check in that unit. I'll also turn off format auto-detection in ReadImage, so a file with the wrong extension is read by that extension's reader or not at all, instead of being silently decoded as something else.

Tests should cover these points. An animated GIF yields every frame, and Image equals the first frame. Delays of 0 and 10 become 100 while 20 stays 20. A single-frame GIF has empty Frames and DelaysMs and Animated() is false. A file that is not a GIF but is named .gif throws. WMF and EMF load with Kind Metafile and a non-null image. A multi-frame ANI has Kind Ani with frames and delays. A missing file throws the read error.